Connecting to the daemon costs the caller a full round trip in which it can do nothing: after the greeting (and any pipelined request) goes out, the caller just sits waiting for the answer. Callers often have their own work that does not depend on that answer. They want a way to run it during that wait, so that the round trip overlaps real work instead of adding to startup latency.

Today `connect_at` retries connecting to the socket until the deadline, builds hello plus the optional `then` frame into one buffer, and writes it with `write_timed` under 5s. It then calls `conn.recv`, waiting 5s if the write succeeded and 0ms if it failed. Between that write and that recv the caller's thread is idle. I'll add an optional `std::function<void()>` parameter, `meanwhile`, defaulted to empty, to both `connect_at` and the config-based `connect` overload that takes `then`. `connect` just forwards it. The header needs `<functional>`, and its comment should say when the callback runs.

The call belongs right after the write and only when the write succeeded, guarded by `w && meanwhile`. If the greeting never went out there is nothing to overlap with, and the error path should stay fast. The same holds when no socket can be reached: connecting fails before the write, so the callback never runs. The test should pin down both halves. First, a fake daemon that withholds Welcome until the work is done must still see hello as the first frame, and the connect must succeed. Second, a connect at 0ms against an unlinked socket must fail without running the work. Exceptions thrown from the callback would propagate and leave the fd to whatever cleanup the function already has, which probably needs a look.